The character window still exposes its activity table, rectangles and outlines as public arrays, and tests reach straight into them. They read slots by index, delete an activity themselves and then null out its slot. This ties every test to the window's storage layout and lets an activity be freed without the window knowing. The window should own its activities and their lifetimes. Tests, including this one about scenes that create successors and about orphans being torn down, should read and remove slots only through the window's own interface. The frame-handle checks must keep working now that frame resources are owned objects.

This test drives the window slot by slot. It counts figures by ranging over `characterWindow->activities`, and each pass snapshots which slots are occupied before stepping an activity, so newcomers can be spotted and adopted. It also finds orphaned activities whose creator serial is no longer alive and destroys them. To do that it collects the bitmap and region handles of up to 16 frames, checks they are valid GDI objects, calls `delete activity`, writes nullptr into the slot, and clears its own `rects` and `shapes` copies. Every one of these reads goes through the public array. The delete is the worst part, because it frees something the window believes it owns.

The window is moving to an owning interface. Reads go through `activityIn(slot)` and slot teardown goes through `removeActivity(slot)`. Sibling tests already use `boundsOf`, `previousBoundsOf` and `shapeOf`. So I'll route every slot read in this test through `activityIn`. The range-for in `figures()` becomes an indexed loop over `kActivitySlots`, since there is no array left to iterate. Deleting the activity here and then telling the window would be a double free once the window owns it. The window has to do the destroying. Before calling `removeActivity`, I'll assert that `activityIn(slot)` still returns the pointer I'm about to check. That way the handle checks afterward really concern that activity, and a test can't quietly remove the wrong slot.

The frame arrays change shape as well. `frameBitmaps[i]` is now an owning wrapper, so I need `.get()` to read the raw handle. `frameRegions[i]` is held by value rather than through a pointer, so the null test goes away and I read `.handle` directly. An empty region probably yields a null handle, and `GetObjectType` on null would then fail the "before the destruction" expectation. That matches what the old code recorded for a missing region, so the behaviour stays the same. The bound of 32 handles, taken two per frame, also stays.

What the test must still pin down is that removing a slot releases exactly the bitmaps and regions the activity held. The per-handle checks after removal should show them gone. The slot should read null through `activityIn`, and the test's own `rects` and `shapes` entries for it should be reset. The successor bookkeeping should behave as before: `occupied` is sampled before `step`, and newcomers are detected in slots that were free and are now filled.